The CLI signal-interruption test sometimes sends its signal too early. Today it fires as soon as the tool has written anything at all, yet a tool may write a few bytes at start-up before copying begins. The signal should reliably land in the middle of the case's large copy, so the interrupted-copy behaviour is really exercised.

Right now TestCli::run polls /proc/<pid>/io on Unix and waits only while the file contains "\nwchar: 0\n", meaning nothing has been written yet. As soon as wchar becomes nonzero, it calls ::kill. The trouble is that a start-up write of a few bytes, made before any copy starts, already makes wchar nonzero. The signal can then reach the tool before, or during, a small copy rather than inside the large one the case is meant to interrupt, and the result depends on timing.

My plan is to parse the wchar value out of the io file and keep waiting until it reaches 65536, which is more than any small copy holds. The existing loop limit of 100000 iterations of 100 µs sleeps stays as it is. If the field is missing, the parse returns -1, so the loop waits until that limit runs out instead of firing early. I should check that every case that sends a signal really has a copy larger than 65536 bytes.